The web build needs to open sounds that the page fetches from the server and read them the way any other opened file is read. The only reader that serves a file's bytes from memory is private to the simulated file system, so the web code would have to copy it. A single shared in-memory reader should serve both places, with the same bounds checks and error text.

Today the simulated file system keeps its own `MemoryReader` in an anonymous namespace. It owns a copy of the bytes and the path, reports `size()` from the string, and refuses a `readAt` whose offset is past the end or whose count runs beyond the remaining bytes. In that case it sets "Cannot read " plus the path plus `kPastItsEnd`. That copy is what lets an opened file keep its contents when the file is later replaced. The web sound loader will fetch a whole sound into a `std::string` and has to hand back an `OpenedFile` whose reader serves exactly those bytes. A second private copy of the class would let the bounds check or the message drift apart, so I am lifting the class into its own header, `platform/bytes_reader.h`, as `BytesReader`, with the same constructor of bytes and path.

`MemoryFiles::open` then just builds a `BytesReader` from the stored bytes. Nothing else in that function changes: the size check against `largest`, the not-a-file check and the fall-through to `shown_` stay as they are. I still need to check where `kPastItsEnd` is declared, so that the new header can reach it. `file_limits.h` is probably the right home. I also need to make sure the includes the removed class relied on are still needed here. Tests should pin down that a read exactly to the end succeeds, that an offset one past the size or an oversized count fails with the same message as before, and that an opened file keeps its bytes after the stored file is replaced.